A window that needs one of its drive's conversion parameters can today only ask for the bare value by drive and id. It has no way to tell "not registered or no parameter table" apart from "value not known yet". We want windows to be able to read their own drive's conversion parameter as a self-contained copy. The copy must report whether the value is known and stay readable after the drive's table is replaced on reconnect.

The item exposes GetGlobalParameterValue(drive, id, value), which returns a bool and fills in a double, and GetGlobalParameterInt. A caller wanting its own drive has to pass GetDrive() itself. A false return mixes two cases: there is no list or no parameter table, and the table has no known value. Handing back a pointer to the parameter inside the table would give callers more, but that table belongs to the drive's query thread and is replaced when the drive reconnects, so the pointer could dangle. I therefore return a small value struct holding the id, a valid flag and the value. It is wrapped in std::optional, which stays empty when m_pList or its parameter table is missing. When the lookup fails, the value is forced to 0.0 so it is never left undefined.

A test should check three things. An unregistered dialog gets no optional back. A registered one eventually gets a valid snapshot with the expected id and value. After the drives are removed, the old copy still reads the same value and a fresh query returns a snapshot with valid false.